The editing dialogs cannot be created without the whole main window: the shared base for them takes the main window object and reaches through it for message boxes, the help system and the help file. That makes them hard to test on their own and ties every dialog to the main window. The show/load/activate handling is also written out separately here and in other dialogs, and so are the menus and tool buttons. The dialogs should depend only on the few services they actually use, with one shared lifecycle behaviour and one shared way to declare commands.

Right now EditingDialog holds a DlgMain reference. It uses that reference in two places. RefuseBlankName goes through main_.Windowing() to show the "Unable to save" message. ShowHelp goes through main_.Help() and main_.HelpFile(). Those two calls are all it needs from the main window, yet this file also has to include DlgMain.h and ClsHelp.h. DlgAppointment and the other dialogs built on it then inherit that dependency. I want the constructor to take a small bundle of services instead: the windowing interface, the owner widget and whatever help needs. The dialog's help context id should be passed in as well, so help no longer needs a main-window call.

The lifecycle logic is the second problem. event() treats a non-spontaneous Show as the load: it calls Form_Load and then queues Activate. It treats WindowActivate as an activation. Activate drops calls while the dialog is hidden, flips an activated_ flag and passes a "first" boolean into Form_Activate. DlgDelete keeps its own copy of this same dance as a ShowingDialog. I plan to move it into a frame object that both dialogs own. It gets callbacks for load and activate, plus a separate one for later activations. EditingDialog::event then just forwards to the frame. Activate asks the frame whether this is the first activation and returns early if not. Form_Activate loses its boolean, and later activations call Form_Reactivate, still wrapped in Trap under "Form_Activate" so error reports keep the same procedure name. That split is clearer than every subclass checking a flag. I could keep the flag in this base class, but then DlgDelete would still need its own copy. The frame also gets the services and the help context, which is probably where help moves.

Third, MakeAction, AddToolButton, TriggerToolButton and AddSaveCancelHelp build menus and tool buttons by hand here. DlgDelete and DlgSearch use yet another pair of tables for this. The command tables are growing to carry the menu name, caption, shortcut, style (plain, separator before, drop-down, checkable), tool key and tip. Once they do, one builder can make the menus and the toolbar, so these helpers go away. Subclasses that called AddSaveCancelHelp or TriggerToolButton must move to the table form. DlgAppointment already has rows for Save, Cancel and Help. I need to make sure every dialog deriving from EditingDialog is converted, or the build breaks.

Some edge cases need care. Form_Load used to reset activated_. That reset now lives in the frame, so a dialog that is hidden and shown again must start from a first activation again. The queued activation and the window-system activation can both arrive. Only one of them may count as the first, and the other has to become a no-op or a reactivation; it must never run a second first activation. Spontaneous Show events, such as restoring from minimize, must still not reload the form. In the initializer list, services_ has to be declared before frame_ because frame_ takes services_. I'll check the header's member order.

Other changes follow from this. The EditingDialog header needs the new constructor signature, and the frame and services members replace main_ and activated_. Each subclass constructor passes services, the owner and its help context. Callers that used to hand in DlgMain now build the services and a ScheduleView.

Tests should check that Form_Load runs exactly once per programmatic show. They should check that the first activation runs Form_Activate once even when both activation paths fire, and that later activations run Form_Reactivate. RefuseBlankName should show an Exclamation/Ok box through a fake windowing service and refocus the field. The help action should use the dialog's context id.